When an automatic mailbox check fails, the watch cannot tell why. A network failure before log-in should keep the watch going with a back-off. A failure only the user can fix (rejected credentials or security, a server refusal before log-in, no password) should stop automatic checking. That decision should be made consistently in one place.

Today `Mailbox::OpenSession` catches the connect exception and returns `LogIn::Failed` or `LogIn::Refused`, and the reason is lost. `CheckOutcome` says only how the session ended, not which `NetworkFailure` caused it, so the caller cannot feed `CheckSchedule::Unreached` properly. I will let `OpenSession` take an optional out-pointer. When the log-in was pending, it fills that pointer from `ClassifyLogInFailure` using the client's timed-out flag and connect error. `Check` passes `&outcome.Unreached`, and `CheckOutcome` gains that optional field. The out-pointer keeps other `OpenSession` callers unchanged, since they pass nothing.

The judgement goes in a free `JudgeForWatch` next to `CheckSchedule`, because the schedule owns back-off. `CheckSchedule::Finished` applies it. A `Failed` session with no classification counts as `Stop`, and so does `Refused`. `Stop` calls `Reached()`, which clears the failure record. The window code probably needs to call `Finished` and end the watch on `Stop`; I still need to check that. Tests should pin each mapping and the in-a-row count across repeated `Unreached` verdicts.